The data-file reader/writer (clsInifile) sits in the core layer but can still be built from the whole application context. That ties core to AppContext, which belongs to the project layer, so core cannot be compiled or tested without pulling in project-level code. Core should depend only on what it actually uses: the program folder that relative paths resolve against, and the prompts used to report a damaged coded file. Callers and tests should supply those two things directly. Reading, writing and prompt behaviour must stay exactly as they are.

clsInifile has two constructors. One takes a program folder and a nullable Prompts pointer. The other takes a const AppContext& and only forwards to the first, passing context.programFolder() and &context.prompts(). That forwarding constructor is the only reason the header forward-declares AppContext and the source includes AppContext.h. AppContext is meant to live under project/, and clsInifile is in core/, so this one convenience constructor points the dependency the wrong way.

The narrowest fix is to delete the AppContext constructor and its declaration, and drop the AppContext forward declaration and include. What remains is the explicit (programFolder, Prompts*) constructor, which already holds the real logic. I considered the opposite direction: keeping a small interface in core that AppContext implements. But clsInifile only needs a string and a pointer, so an interface would add indirection with no benefit. Callers that hold a context can unpack those two values themselves. While I'm editing the includes, I'll qualify them with their folder (core/ProgramFolder.h, core/Prompts.h, core/TextEncoding.h, core/StoredLines.h) so each file's layer is visible where it is included.

Every caller has to change. In production code these are clsProject::Load and saveTo, loadSubmitFieldTemplate, and the four load/save functions in EngineCatalogue. Each becomes clsInifile ini(x.programFolder(), &x.prompts()). SubmitFieldTemplate.cpp then needs to include project/AppContext.h itself, because it now calls programFolder() and prompts() on the context, and clsInifile's header only ever forward-declared AppContext. EngineCatalogue holds its context as a reference, and I'm changing that to the core-level AppEnvironment. Before that works, I need to confirm AppEnvironment provides programFolder() and prompts(). The compiler will find any caller I miss, since the removed constructor leaves no implicit conversion behind.

The tests build readers with home->context() throughout, including the shared helpers writeFoldersFile and readPlainLines and the catalogue tests. They should switch to home->path() and &home->prompts(). This only keeps behaviour identical if TestHome's context reports the same program folder as home->path() and exposes the same Prompts object as home->prompts(). Several tests depend on this. Paths like "\\data\\bad.ini" and "\\data\\news.ini" resolve against the program folder. The corrupted-file test counts home->prompts().asked() to see whether a message was shown. I need to check the TestHome implementation before trusting the switch.

On edge cases: the remaining constructor documents that prompts may be null, and in that case a corrupted coded file is refused without asking anything. No caller I'm touching passes null. Each one passes the address of a live Prompts owned by the context or the test home, so the prompting path stays the same. The constructor also takes the program folder by value and moves it into m_programFolder, so passing home->path() or programFolder() directly is fine.

No new test is needed, because the behaviour doesn't change. The existing suite already covers what matters: coded and plain round trips, Windows-1252 fallback, BOM skipping, refusal of non-regular files, atomic replacement on save, the full-disk case, and the prompt count for damaged coded files. These must pass unchanged with the explicit arguments. The most useful extra check is structural: core should build without any project/ header, which the removed include and forward declaration now make possible.